The project's C++ sources don't follow one layout. Some lambdas open their brace on a new line and others on the same line. Some one-line accessors and trailing comments are padded into columns by hand. Some switch cases put several statements on one line. Ternary continuations and namespace forward declarations are indented differently from file to file. The result is noisy reviews and edits that fight each other. We want the whole tree in one consistent, tool-enforced formatting style, with no behaviour change. After that, new code can be checked mechanically and diffs show only real edits.

The knob source shows the spread on its own. Its three slider callbacks, onValueChange, onDragStart and onDragEnd, open the lambda body on its own line. The switch in paint packs assignments and break onto single case lines. The startAngle and sweepAngle comments are padded by hand, and the ternary that builds a scale label indents its continuation lines its own way. The fader, the update badge header, the tests and the state-chunk header each have their own hand alignment. None of this is wrong, but no rule produces it, so every hand-touched line drifts.

I will apply a single formatter configuration across the tree instead of tidying files by hand. Hand cleanup would only create a new personal style. The configuration puts lambda braces on the opening line and breaks multi-statement cases onto separate lines. It keeps short single-statement cases, such as "case 3: bodyStyle = 1; break;", on one line. It expands the one-line nested namespace declaration and drops the padding before one-line accessor bodies. It aligns trailing comments to a shared column. Because this is whitespace only, I touch every file in one pass, so later diffs stay clean. The awkward spot is the concatenated shell-script string in the test helper, where adjacent literals get pushed far right. I accept that output instead of hand-editing, since any manual fix would be undone on the next run. It still needs a look for readability, probably by restructuring that string later.

Edge cases are about semantics. Nothing should move across a statement boundary, and adjacent string literals in that script must still concatenate the same way. The case 1 and case 3 fallthrough in the knob's switch must stay intact. The proof is that the existing tests build and pass unchanged. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down.